The clipboard tests for the result window's text boxes reach straight into the form's internals. They use its public member pointers (TS, RTB, txtTraits[]) and include the form headers. They also drive the reading by hand through readingState, ShowSunSign and ComposeReport. This couples the tests to how the forms are built. We want these tests to find controls by their object names and to get a shown reading through the shared test-window support. Then the form classes can change without breaking the tests.

At present initTestCase sets readingState().sign to Libra, calls ShowSunSign and ComposeReport, shows forms::resultWindow() and waits for it to be exposed. The boxes test takes a single integer. Zero means the report box on tab 1, and one or two index into txtTraits, with the tabs switched through result->TS. All of this depends on the form exposing those widgets as public members. Sibling test files are moving to a control<T>(widget, name) lookup and dropping their form includes, so this file should follow the same pattern. I am leaving the members in place and asking for controls by name instead.

The data table changes to carry the tab index and the object name directly: "RTB" on tab 1, and "txtTraits0" and "txtTraits1" on tab 0. That removes the box == 0 branching and the static_cast indexing. The test then does control<QTabWidget>(result, "TS").setCurrentIndex(tab) and looks up the QTextEdit by qPrintable(box). Setup becomes a single wait on shownReading(QStringLiteral("Libra")), and cleanup calls discardAllWindows in place of unloadAllWindows. I still need to check that the test_windows support really provides shownReading, discardAllWindows and control, and that it pulls in frmKarunelResult and forms::resultWindow now that the direct includes are gone. The object names also have to match the names set in the form. The clipboard checks that follow should behave exactly as before for all three rows.